Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, and some are wrapped where they would fit. I want every file to match the formatter's output exactly, so later reformatting adds no unrelated churn to real changes. Behaviour must not change.

In ReadAlgoListSetting, the condition that joins ParseBracedGuid with Crypt_QueryAlgoMode sits on one line that is longer than the formatter allows. In WriteMissingBaseDefaults, the WriteRegistryString call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants the break right after the `=` in the if-initializer, with the whole call on the next line. Neither spot is a logic problem; both are just out of step with the style configuration. The same drift shows up elsewhere. Short accessors in the settings code now fit on one line. Some test initializer lists and struct literals need one entry per line. Lambdas passed as arguments get expanded.

I'll run the formatter over the affected files rather than fix the lines by hand. That keeps the output stable, even where the result looks a little odd, such as the expanded lambdas and the split `== 0` comparison. Hand edits would probably drift again on the next run. No test can pin down behaviour here: the code should build to the same logic, and the existing tests should pass unchanged. A rerun of the formatter should leave every file untouched.